The count of active nodes of a kind is written out as hand-rolled SQL in three places: projection impact estimation, the FTS rebuild run, and the open-time guard. The chunk count gets the same treatment. Each copy prepares, binds and steps on its own, so the definition of "active" can drift between them. These counts should be asked of the graph layer in one place.

Right now estimate_projection_impact prepares "SELECT count(*) FROM nodes WHERE kind = ?1 AND superseded_at IS NULL" inline, binds the kind, steps, and reads column 0. For the vec facet it calls db.query_int on "SELECT count(*) FROM chunks" and falls back to 0 with value_or. run_rebuild repeats the same node count inside a scope, so the statement doesn't hold a read snapshot. some_kind_lacks_rows repeats it again, but it checks the step result before reading. Three copies of one predicate is the actual need. If a fourth condition on "active" ever appeared, one copy would be missed.

I'll declare count_active_nodes_of_kind, kind_has_active_nodes and count_chunks in the graph header, under a note that they live in node_counts.cpp and fail with Sqlite. Then each caller includes engine/graph/graph.h and uses a single assign-or-return. I'm keeping a boolean variant because the guard only asks whether any active node exists. Edge cases to cover: a kind with no active nodes must give 0 and false, and an empty chunks table must give 0, matching the old value_or(0). Tests should pin superseded nodes being excluded and other kinds not being counted.